A command record's data today can be read only as a 64-bit number or as raw bytes, and set only from a number, a string or bytes. Configuration writes need more than that. They need the data as a 32-bit setting value, where an unsigned value above 0x7FFFFFFF keeps its bits. They need it as text, whether it arrives as a string, a number or NUL-terminated UTF-8 bytes. And they need it as JSON text in both directions. Data that cannot fit must be refused. JSON input that is malformed, or that tries to add extra fields, must leave the data unchanged.

Right now the record offers `DataValue`, which returns an int64, and `DataBytes`, plus setters for a number, a string or raw bytes. Neither reader answers "is this a 32-bit value?", and `DataValue` alone cannot answer it. It reads a number above the signed 64-bit range as negative. It also reads eight RAW bytes with the top bit set as negative. In both cases a plain range check would wrongly accept a small negative value. So the 32-bit reader refuses any number that is not `IsInt64`, and any negative result that came from RAW bytes. It then accepts the range from INT32_MIN up to UINT32_MAX and keeps the bits through uint32. The text reader takes a string as it is. It renders an integer in decimal. It decodes RAW bytes as UTF-8 up to the first zero byte.

For JSON input, I avoid writing a separate parser. Instead I wrap the text as the `DA` member of a whole record and parse that. The input then passes the same checks as any incoming record. That wrapping could be abused by text that closes the braces early or injects another member, such as `1,"ST":0` or `1},{"DA":2`. To catch that, I also require exactly one command whose only member is the data. The output side writes the data compactly, so that it reads back identically; the fuzzer can assert this round trip.

The test needs a table of data values, each checked for its JSON round trip, its 32-bit value and its text. The cases should cover:
- 7, INT32_MIN, 4294967295 (giving -1), 4294967296 (refused) and 2^64−1.
- A fraction.
- Numeric and non-numeric strings.
- Four- and eight-byte RAW data with the high bit set.
- RAW data with an embedded zero.
- An array and null.

Finally, the rejected inputs, including the empty string, must leave existing number data unchanged.